When a block's layout carries formats of its own, such as syntax highlighting or text being composed by an input method, the text layout can measure the block in a freshly made layout built only from the block's text and character formats. The measured height and lines then differ from what is drawn. Blocks with such extra formats should be measured with exactly what they show.

Right now layOutLines takes only the QTextBlock and decides on its own which QTextLayout to measure in. From the new wording I infer it sometimes builds a layout for the block instead of using block.layout(). That is cheaper and avoids touching the block's state. But highlighter formats and preedit text live only in the block's own layout, so a made-up layout leaves them out. The measured height can then be wrong, for example when a highlighted bold or larger font changes line wrapping. The layout cannot tell this from the block's text and formats. So whoever adds such formats has to say so: a static noteFormatsOfItsOwn(QTextBlock), called by the highlighter and by the code handling composed text.

I'm making the layout an explicit parameter of layOutLines, so the caller chooses between the block's own layout and a made one, based on that note. Another option would be to always use block.layout(). That would throw away the benefit of made layouts for the many plain blocks, so I'm not doing it. Still to check: every caller of layOutLines, where the note is kept (probably block user state or a set), and clearing it when the formats go away. Tests should show that a block whose highlighter changes its wrapping gets the same height as when it is drawn, and that the same holds while text is being composed.